The armature data readers hand-manage reference counts. Every decoder returns a freshly created object that the caller must add to its parent and then release by hand, and this pattern is repeated for bones, displays, movements, tracks, frames and contours across the JSON, XML and binary readers. Any missed release, or any new early exit between decoding and releasing, quietly leaks. I want ownership of these intermediate objects to be handled automatically and consistently in the readers, with no change to what gets loaded or to the reference counts that the finished data structures end up holding.

In the JSON reader, each container decoder works the same way. decodeArmature walks "bone_data" with forEachObject and calls decodeBone. decodeBone walks "display_data" by index, decodeAnimation walks "mov_data", decodeMovement walks "mov_bone_data", decodeMovementBone walks "frame_data", and decodeTexture walks "contour_data". Each child decoder returns an object created with new, so the caller starts out owning one reference. The caller hands the object to the parent through addBoneData, addDisplayData, addMovement, addMovementBoneData, addFrameData/appendTimedFrame or addContourData, and the parent takes its own reference. The caller then calls release() to give up the reference it got from new. The result is correct today, but only because each of these blocks ends with that explicit release line.

The weakness is that ownership lives in the order of the statements, not in the types. Suppose decodeMovementBone ever gains a condition that skips a frame, or suppose a new child kind gets copied from one of these blocks without its final line. Either way the object leaks, and nothing reports it. The XML and binary readers repeat the same pattern, and CCBone does the same kind of manual bookkeeping for its members, so the cleanup is worth doing everywhere at once.

My plan is to wrap each decoded child in the project's ref-counting pointer, CCRefPtr, taking the result with adopt rather than a retaining constructor. A retaining constructor would be wrong here, because the decoders already return +1 objects and an extra retain would leak every child. Adopt takes over the existing reference, and the wrapper's destructor releases it when the lambda body or loop iteration ends. That is the same point where the explicit release happens now, so object lifetimes do not change. I considered having the callers autorelease instead. That pushes the release to a pool drain, and loading may run where no suitable pool exists, so I prefer scoped ownership. I also considered changing the decoders' return types to the smart pointer. That would touch the header and every caller of the top-level decoders, and I want to keep this change narrow. The decoders keep returning raw +1 pointers.

The smart pointer still has to pass to the add* methods and to appendTimedFrame. I need to confirm that CCRefPtr converts implicitly to the raw pointer, or that those methods accept it, and that the parents keep retaining as before. In decodeBone the JSON reader deliberately adds every display entry, even a damaged one, because key frames pick displays by index. That behaviour must stay, so I will not add a null check that would drop entries. The loop just pulls the sub-dictionary into a named local first to keep the line readable. Today the code calls release() on the display unconditionally. I should check whether decodeBoneDisplay can ever return null, and whether CCRefPtr's destructor tolerates a null pointer. The binary reader, by contrast, keeps its existing null check on displays.

The same substitution applies in the XML and binary readers, which also need the CCRefPtr include. In the XML reader, the if-conditions that test the decoded pointer must still work with the wrapper in a boolean context. CCBone's members move to the same wrapper, which lets its destructor drop the hand-written releases for those members, keeping only the one for m_pChildren.

A test should load a small JSON armature that has bones, several displays including a malformed one, movements with tracks and frames, and textures with contours. It should check that the display count and indices are unchanged. It should also check that, after loading, each child object is held only by its parent, so its reference count is 1. Finally, destroying the top-level data should free every child, which a leak checker would confirm.